Reading a TIFF file decodes it twice. The damage check walks its strips and tiles, and then OpenCV's imreadmulti reads the whole file again. For common layouts the check should hand back the pages it already decoded, matching what imreadmulti with IMREAD_UNCHANGED would give. That saves a second full decode of large multi-page TIFFs.

At present ImageFiles::damage returns its decoded pixels only for a whole JPEG or PNG, through the `decoded` output. For TIFF it checks the strips and tiles, and then loadImages falls through to cv::imreadmulti, which reads the file again. I'll add an optional `decodedPages` output to damage, defaulting to nullptr so existing callers keep compiling. It is filled only when every page has a layout I decode here: 8 or 16-bit unsigned or 32-bit float samples, grey or RGB(A), contiguous, top-left orientation, and no compression or LZW, Deflate or PackBits. If any page falls outside that, it stays empty and OpenCV handles the file, so a file is never half ours and half OpenCV's.

The pages must equal OpenCV's output exactly. That means BGR(A) channel order, and for 8-bit samples with unassociated alpha the colours premultiplied, because libtiff's RGBA reader does that. loadImages has to pass `pages` and use them whenever they are non-empty. Tests should write TIFFs with libtiff across depths, compressions, tiles and strips, and extra-sample kinds, and compare the result with imreadmulti. Layouts outside the list, such as planar or non-top-left orientation, should leave the vector empty.